When the PIO registers are not mapped, every pin call prints "gpio_map == NULL" with printf and no newline, so it floods the output and runs into other text. The warning should go through the Qt log once, on its own line, and say what stays silent.

Today mapped() calls printf("gpio_map == NULL") on every GPIO_GetPin, GPIO_SetPin and GPIO_ConfigPin that finds backend null. The message has no newline and bypasses Qt's message handler, so nothing that records the log can see it. GpioMem::map() uses the same printf style with a trailing \r for its open and mmap failures. I plan to switch all of these to qWarning. I will keep a std::atomic<bool> flag that mapped() exchanges, so only the first unmapped call warns, and reset the flag in GPIO_Init so a failed remap warns again. I prefer the atomic over a plain static bool because pin calls probably come from more than one thread. The mmap and open warnings should also include strerror(errno).

In the unmapped-pin test I need to install a recording message handler around the three calls after GPIO_Free. It should assert that exactly one captured line contains "gpio_map == NULL". The existing checks on register contents stay as they are. I still need to check whether GPIO_Free itself should reset the flag.